Each test file in the GUI test suite carries its own copies of the same small helpers. Each one has private ways to find a child widget by object name, click a named button, and fill a form before reading back the message box text. Each also repeats the same include lists, the test-environment include and the namespace using-declaration. The copies drift apart in names and signatures, and every new test file starts by copying them again. The wanted outcome is that the locker tests rely on shared support for these chores and drop their private copies. Their behaviour and assertions should stay the same.

The locker test class defines its own helpers as private members. Child wraps findChild with a QLineEdit default. Click finds a QAbstractButton and clicks it. Key reads tblLocker.KEY for an id. Save fills the editor's lines in form order from a hard-coded array of field suffixes, arms AnswerNextMessageBox, presses pushAdd and returns the box text. The appearance and main-window tests have their own variants, such as Action, Button, Settings and KeyRowValue. Each file also includes the test environment header and a pile of Qt widget headers, and says using namespace TestSupport.

The cause is that nothing shared exists for these chores. I'm moving them into testsupport.h. It will pull in QtWidgets wholesale and offer Child over QObject with a QString name, and Click returning whether a button was found. It will also offer Submit, which takes the dialog, the button name, a list of line-edit names and their texts. Once that header provides them, this file's member copies would clash with or shadow the shared ones, so they go. The per-file Qt includes also become unnecessary, and so does the botanadapter include, which this file does not appear to need directly. I still need to check that testsupport.h (or datafixtures.h under it) brings in the environment and makes the TestSupport names visible. Otherwise dropping the using-declaration will break the build.

I'm not keeping Save as a thin wrapper. Submit needs the field names spelled out, so I list the full object names once in a file-level LockerLines: lineName, lineSecretQuestion, lineSecretAnswer, linePassword, lineRepeatPassword. Every call then passes "pushAdd" and that list. This keeps the form order explicit and matches how the shared header describes the web-ID editor with its own list. Key stays local because it is locker-specific. It moves to a free function taking a const reference.

While touching the delete test, I'm replacing the raw findChild calls with Child. The loop over a bool "opened" with ternaries becomes a loop over the remaining count, 1 then 0. That states directly how many tblLocker and tblId rows should be left and whether the central widget is still the list. Instead of triggering actionDelete_Locker through findChild, I call window.on_actionDelete_Locker_triggered() directly. That slot must be reachable from the test, so its access needs a look. In the forgotten-password test I fetch labelQuestion once. I keep the plain-text format check, with its comment moved beside it.

There are edge cases. Submit only fills as many lines as there are texts, so the short calls with {"notes"} or {"bank 2"} still touch only lineName, as Save did. The data-driven invalid-input test passes variable-length texts and still compares against the data tag. The new Child takes QObject*, so &window and the dialogs still convert. Because the default type is QLineEdit, Child(list, "lineEdit") still yields the line edit that keyClick needs. Click now goes through invokeMethod, so a missing button fails quietly instead of crashing. The following assertions still catch that.

The tests should pin down the same outcomes as before. Add and update report "Locker added successfully!" and "Locker updated successfully!". COALESCE yields "1" for a master-password locker, and the name/type concatenation reads "notes3,bank 22". Deleting leaves 1 and then 0 rows in both tables and the expected central widget. The forgotten-password label shows "Question: q", is plain text, and then shows the password for the matching answer.